A page file can hold shape positions and sizes far beyond anything a panel can show, for example offsets or widths near the 32-bit integer limit. Loading such a page should not break it. Moving or resizing those shapes can then overflow the arithmetic. Out-of-range coordinates should be brought into the 16-bit range a panel frame uses when the page is read, so every later edit works.

Today CShape::rectFromMembers builds the rectangle straight from the stored members: for a box the right edge is member(0) + member(2) and the bottom is member(1) + member(3), with nothing limiting either term. A file with xOffset near the int32 limit plus a large width overflows right there. Any later move adds to those values again and can overflow as well. Rejecting such pages would go against how damaged pages are treated now, where they still load. So I pin each coordinate member to ±32767 before any sum is taken. That is the 16-bit range a panel frame carries, and it also keeps every sum well inside int32. This applies to Box, Line and Circle geometries. Box and Line have four members, Circle has three: centre and radius.

The test should load a rectangle with xOffset -2147483000, yOffset 2147483647, width 2147483647 and height 9. It should expect left -32767, top 32767, width 32767 and an untouched height of 9. A circle at x 2147483647 with the same radius should give a right edge of 65534, the sum of two pinned values, which shows the clamp happens before adding. Finally it should select all shapes and check that moveSelection(5, 5) succeeds.